The test support header, the shared byte-access helpers, the protocol offset header and the send tests are formatted inconsistently with the project's formatter settings. Running the formatter produces churn in these files: include order, wrapped lines, comment alignment and split string literals. I'd like these files brought into the formatter's canonical form, so later real changes show clean, meaningful diffs and a formatting check passes.

In the test support header, the gtest include sits in its own group after the system socket headers. Short helpers like FrameTag are wrapped across three lines although they fit on one. The ternary that builds the test name in ScratchDir is broken over more lines than needed. None of this changes behaviour. It only means the formatter rewrites the files whenever someone touches them. The sibling files have the same drift: single-line accessors such as PallixGetI16 split over three lines, trailing comments on the offset macros that don't match the formatter's alignment, and adjacent string literals like the GBK transfer names glued onto one line in the send tests.

I'll run the formatter over these files and accept what it produces rather than hand-editing. That means gtest sorts into the same include block as the socket headers, and the one-liners collapse. It also means the split string literals in the tests get broken apart. That looks odd but is semantically identical: the adjacent literals still concatenate, and the hex escapes stay separated from the following "A" characters exactly as before. Because the output must be behaviour-neutral, the existing tests should simply keep passing. The meaningful check is that running the formatter again leaves these files untouched.